After a rescan on the set-top box, the channel table comes back in a new order and the user lists are empty. The editor can import a whole backup, but that also brings back stale channel data. It cannot take just the order from an old backup. Users want a File menu command that reads an earlier backup and reorders the current channels to match it, optionally rebuilding the user lists as well. Before anything changes, it should report how many channels matched and which ones did not. The whole reordering should undo as one step.

Today the File menu holds connect, update, export and import, then exit, and only whole-backup import touches the data from a file. The main-window test pins that menu layout and checks which items are greyed when nothing is loaded. That check has to include the new entry, "apply order from backup…". It must be greyed before a download, like export, because it only makes sense with a loaded model. I am also changing the layout comparison to a single joined string, since a mismatch in one long string is easier to read than a list diff.

The need is reordering without replacing data. A rescan keeps most channels but permutes them, changes a few and drops the lists. So the command reads the chosen backup and previews the match through the `previewOrder` routine, which reports counts matched by service, matched by name, not in the reference, and reference channels not found. It shows that report in a dialog, and only on Apply does it apply the preview with the user-list choice from the checkbox. The test should not re-derive the matching rules. It should compare the window's result against the `tt::applyOrder` function called on the same reference, the same rescan and the model's name charset with `UserListSource::Reference`. That keeps the UI test about wiring, dialogs and undo, not algorithm details.

To build the scenario I export the downloaded images as the reference, then make a rescan. That means reversing the 64-byte channel records, flipping a bit in the first one's service id, renaming it "Fresh channel", and zeroing the TV count of lists 1 to 10. I import that and clear the prompter. Then n−1 channels should match by service, none by name, one is not in the reference and one reference channel is not found. The not-in list's entry should start with "Fresh channel (". I also check that the user-list box defaults to checked and that no prompter message appears on the happy path.

Cancel must leave the images equal to the rescan, and the undo text must stay "Undo import". After Apply, the model is modified and the undo text reads "Undo apply order". The channel grid row count equals the model's channel rows, because the window rebuilds the grids from the top. One undo returns exactly the rescan with "Undo import" back on top, and redo restores the expected images, which proves the change is a single step. I also compare user list 1's positions directly, so the list part is checked explicitly and not only through the images comparison.

The error edge case is a file that is not a backup. Writing "not a backup" into a file and applying it should produce the import's own message, "Version not matching!", with no dialog and no change to the model. Because no dialog comes, a whenModal action left over from an earlier step could fire on a later test's dialog and capture dead locals. So I give the helper timers an object name and add a `forgetModalActions` helper that stops and deletes them. I call it from a `cleanup()` slot after every test.

The test also needs new includes. It needs the dialog header for the `qobject_cast` and its accessors (`cancelButton`, `applyButton`, the two list widgets, `userListsBox`). It needs the apply-order, backup-file and user-list headers for `exportBackup`, `applyOrder` and `userList`. QCheckBox and QListWidget are needed for the accessor types, and fstream for writing the bad file.